When a snapshot read fails, the snapshot loses most of what is known about the failure. It records a status and a status name, but it has no plain-language reason. Error-queue entries that the failing call or a failing drain pulled from the mainframe are dropped. The status is also taken from the instrument's "last status", which may not be the status of the call that actually failed. A failed snapshot should report the same status, name, reason and queue entries that commands and the Python layer report, so every surface explains a failure the same way.

Today the catch in CSnapshotReader::Read ignores the exception object. It asks instrument.GetLastStatus() both for the step callback and for Fail. Fail clears the readings, stores the status, and builds a name itself. It uses StatusName for negative statuses, falls back to StatusHex, and uses "ERROR_QUEUE_NOT_EMPTIED" when the status is not negative. So a snapshot carries no reason text. Any entries the failing drain consumed are lost, because only the exception knows them and nobody reads it.

The other callers now take status and entries from the exception: ReadLevel reads them directly, RunAction goes through DescribeFailure(instrument, failure), and InstrumentFailure takes a FailureDescription. I will do the same here rather than keep a separate naming scheme inside Fail. Fail will take a FailureDescription and copy its status, statusName and reason onto the snapshot. It will append the description's entries after the entries already gathered, because entries drained before the failure are still true and should not be overwritten. The step callback should get failure.Status() so that it agrees with the recorded status. The StatusNames include goes away in favour of FailureDescription. I assume the empty-queue case that "ERROR_QUEUE_NOT_EMPTIED" used to cover is now named inside DescribeFailure; that needs a check. Snapshot probably needs a new reason field. In the same pass I rename the per-reading verdict from overLimit to objectOverLimit, to match the command table's "object_over_limit" column. Any consumers of that field must follow.

Tests should cover three cases. First, a read that times out mid-snapshot: the readings are cleared and the status, name and reason match DescribeFailure. Second, an INSTRUMENT_ERROR_DETECTED failure whose entries appear after the earlier drained ones, in order. Third, a drain that never empties, which should still get a sensible name and reason.